Tests can ask ffprobe about the packets of a single stream, but they cannot get the list of all streams in a file. That makes it impossible to check our parser's stream list against a reference. We need every stream's type, codec name and language tag, in ffprobe's order, with a clear failure when ffprobe fails.

The probe helpers here, ProbeStreamPackets and ProbeVideoPackets, each narrow ffprobe to one stream and read its packets. None of them describes the file's streams as a whole. I want a ProbeStreams that asks for stream index, codec_type, codec_name and the language tag as headerless CSV, and returns one record per stream, matching the declaration beside the other probes. ffprobe prints the codec name before the type whatever order I request them in, so the second field is the codec and the third is the kind. A stream with no language tag gives only three fields, so the language is read only when a fourth is there. Fewer than three fields means the output is not what I expect, and that throws a runtime_error naming the line. An "unknown" codec name becomes an empty string, so callers can test for absence.

The awkward part is transport streams with programs. There, each stream is printed once inside its program's section and once on its own, and only the second printing carries the tags. Appending every line would list streams twice. Taking the first line would drop the language. So I key the records by index in a std::map, let later lines overwrite earlier ones, and then walk the map in index order. A test should pin down that a program-bearing file yields each stream once, with its language, and that a tagless stream yields an empty language.